On statements where a "Paid Checks" table follows card withdrawals, the checks table's heading row ("Check", "Date Paid", "Amount") is not recognised as a new table because it names a date column. The parser keeps treating the checks as withdrawal rows instead of starting a checks table. Those check payments should come out as checks with their numbers.

OtherTablesHeadingRowAt treats a row of words as another table's heading row only if none of its texts names a date column. The reasoning behind that is that the current table's own heading row, reprinted on a new page, names its date column. That is too blunt. "Date Paid" is a date column, so the checks table's heading row is rejected the moment it appears, and the check rows end up inside the withdrawals table. What really tells a reprint apart is position. A reprinted own heading row has its headings standing over the current table's headings. Here "Check" sits at about 180, the same spot as "Date", but "Date Paid" at 797 overlaps none of the own headings.

So I stop returning false on a date-column text. Instead I record whether any text names a date column and whether every text overlaps horizontally some text in CurrentTable->Header.Texts. After the check that at least two headings match, a row that names a date column is another table's only if it is not entirely over the own headings. Rows without a date column keep the existing path. The test pins down a withdrawals table followed by Paid Checks. The card purchase must stay a withdrawal, and check 2311 must come out as a check dated 03/15.